Make the SPARQL string functions UCASE, LCASE, STRLEN and SUBSTR work on Unicode characters rather than bytes. Case conversion should handle non-ASCII letters (Latin accents, Greek, Cyrillic). Length and substring positions should count characters, including characters outside the BMP such as emoji. Language tags must still be preserved.

The engine test already runs a table of expressions through SELECT and compares the rendered value, with REGEX and REPLACE cases in it. I am adding cases that pin down Unicode behaviour of the string functions. The likely cause is that case mapping only touches ASCII and that lengths and offsets work on UTF-8 bytes or UTF-16 units. I still need to check which of these applies in the function implementations. The expectations make the semantics explicit. UCASE on a @de literal keeps the tag. "ß" stays unchanged rather than expanding to "SS", so the mapping is one character to one character. The digraph "ǳ" maps to "Ǳ", not to its titlecase form. LCASE of "Σ" followed by "Ω" is plain "σ", so the final-sigma rule is not exercised. STRLEN("😀é") is 2, which rules out counting bytes and UTF-16 units alike.

SUBSTR uses 1-based character positions, so position 2 with length 1 of "😀éx" must give "é". Slicing bytes would split the surrogate pair or the multibyte sequence. Iterating code points in the shared helpers keeps all four functions consistent, and I prefer that over patching each function on its own.